Album export has no notion of captions yet. An entry can now carry words after its code, but the exported album should show them too. Each entry's own pictures (WeChat main pictures and thumbnails, Telegram stickers, single files) should show that entry's words in the chosen caption style. The pictures that stand for the whole album (cover, icon, a sticker set's thumbnail) should stay wordless. One code with two different captions is two entries, and single-file names must carry the caption in a form safe for file names. When the words cannot be drawn, the export must be refused before anything is written, with a message that says why.

Today `MakeAlbumFile` takes only the album, an `AlbumPreset` and the task. The task tells it which rule and limit apply; the preset says nothing else about the export. Nothing carries a caption style down to the picture that gets encoded. So even with a `caption` on each `Recipe`, the per-file path cannot draw it in the user's style.

I'll make `MakeAlbumFile` take the export options instead of the bare preset, so `captionStyle` reaches every file. In the existing tests that becomes a braced `{AlbumPreset::WeChat}` and `{AlbumPreset::Telegram}`, with the other options left at their defaults. Adding a separate style parameter would fix only this one need. Passing the whole options object keeps a single source for the size, the format and the style, and `ExportAlbum` already has it at hand.

Which pictures get words is the core rule. Entry-owned pictures use the entry as it is, with the style in the look. For still outputs that means `Still(recipe)`, and for the animated main GIF the recipe keeps its motion. Album-wide pictures use the recipe with its caption cleared. For the WeChat cover the look also has no style. For the Telegram thumb the style stays in the look but the caption is empty, so nothing is drawn. Single files use the look `{120, false}` at the default style, because the test rebuilds options with `Options(AlbumPreset::Files, 120, F::Png)`.

The edge cases I want pinned down:
- Two entries share a code but have different words (好的 and 晚安). They must produce different main GIFs, and the captioned GIF must differ from the wordless encode, which proves the caption is actually drawn.
- A caption with '?' must yield a file stem where that character becomes '_' through `RecipeFileStem`.
- The folder checker has to accept the captioned codes for both the wechat and files layouts.

Refusals come before anything is made, through `AlbumCaptionsReason`:
- With no glyph source installed, the message is `kNoCaptionFont`.
- A character the font lacks is named with the entry's position and code, followed by `CaptionLettersProblem` for that caption.
- Single files below `kMinCaptionSize` get a refusal that states the least size (96), the actual size (95) and the first captioned entry.

In every refusal case the scratch folder must stay empty. An album with no captions must get an empty reason whatever the font state, so plain albums never depend on a font.

For determinism, the tests must not rely on the system font. A `CaptionedAlbumTest` fixture installs a `testing_support::SquareGlyphs` source in `SetUp` through `compose::InstallGlyphSource` and removes it in `TearDown`. The refusal test swaps the source per case. The expected bytes are computed with `compose::EncodeEmoticon` under the same source, so a byte-for-byte comparison checks both placement and style. The Telegram export reuses the WeChat options with only the preset changed, which also checks that the style carries across presets. `ExportAlbum` has to call `AlbumCaptionsReason` before writing anything, and the per-file path has to choose between captioned and wordless recipes per rule. The exact shape of that choice still needs a look in the export code.